The page cache sets aside its table of page versions already found sound whenever it is sized, even in processes that only open files and never check a page. That memory should be spent only once a page version is actually checked.

Today `Rebuild` sizes `checked_` from the slot count, capped by `MostChecked` and rounded up with `bit_ceil`, and fills it straight away whenever there are any slots and that size changes. `MarkChecked` treats an empty table as "no tracking". So every cache with a capacity pays for the table up front. I will make `Rebuild` drop the table outright. `MarkChecked` will bail on `capacity_ == 0` rather than on an empty table, and will build the table at the same size the first time it records a version. This is simpler than keeping the table when the size is unchanged. Versions recorded before a rebuild are forgotten, which only costs one more check.

`Checked` must still treat an empty table as "not checked" and never compute a slot on it; that needs a look. `ReadFromFile` now consults the table for `ReadAt` reads too. A test should pin down four things: no table exists before the first mark; a marked version is found afterwards; a rebuild forgets it; and marking with zero capacity does nothing.